The Variant type cannot hold a BCD number, so grids and editors have no way to store, show, sort or compare exact decimal values such as database NUMERIC fields. Only Currency, which keeps four decimals, and Double, which loses digits, are available. I want a Variant to carry a BCD number as its own type, with the type name "FMTBcd". It should convert to and from numbers and strings by the platform's rules, give its text, test as a Boolean, and compare with other values. Comparisons should be exact wherever the other side is exact, so that large or many-decimal values order correctly.

Today Variant knows integers of several widths, Booleans, Currency, Single, Double, Date, ANSI and wide strings, and arrays. Every conversion routine (ToInteger, ToDouble, ToCurrency, ToBoolean, ToString) branches on the type and falls through to CastError for anything it does not know. A BCD value can only be pushed in after turning it into a Double or a string, and that loses either digits or numeric identity. The grid side wants a cell type backed by the 34-byte record, so Variant needs a varFMTBcd tag, a constructor from the record, and an AsBcd accessor to match.

For storage I want to avoid adding yet another member to Variant. The record is fixed-size raw bytes, and str_ is a String that already holds arbitrary bytes. So a BCD Variant keeps its record in str_ and reads it back through BcdRead. The constructor calls BcdCheck on the incoming record, so a malformed one raises EReadError at the boundary and never gets stored. Copying then comes for free, provided the copy constructor carries str_ for every type, which I still need to confirm.

The conversions out are the delicate part. Going to Double is just BcdToDouble. For the integer types and Currency, exactness matters. I format the number with BcdToStr under a fixed point-decimal TFormatSettings and then try TryStrToInt64 or TryStrToCurr. Only if that fails (a fraction, or too many digits) do I fall back to the Double and the existing overflow checks. I use a fixed settings object, not the user's locale, because the text is an internal carrier: a comma decimal separator must not break the round trip. The user-facing ToString, by contrast, uses plain BcdToStr. Boolean is a comparison against a zero TBcd{}. For ToBcd, integers and Booleans (as -1/0) go through IntegerToBcd. Currency goes through its scaled integer text with "E-4", so no rounding happens. Floats use TryDoubleToBcd and report overflow. Strings use TryStrToBcd, and everything else gets a CastError.

Comparison needs a policy. I could compare everything through Double, but that defeats the purpose for 23-digit values. Instead, when either side is BCD and the other side is a float type (Single, Double, Date), I compare as Doubles, since that side is already inexact. Otherwise I convert both sides to BCD and use BcdCompare. That way integers, Currency and numeric strings compare exactly. A non-numeric string throws from ToBcd, and I should check whether that is acceptable in the callers that compare cells. This BCD branch has to come after the Empty/Null handling and before the string-string branch.

Beyond this, VarTypeAsText has to return "FMTBcd", VarAsType has to dispatch to it, and VarIsFMTBcd is a small predicate. VarIsNumeric stays as it is, since the header does not list BCD there, and editors get their own numeric-or-BCD check. The header comments, the value type class for grid cells and its registration in KnownTypes go along with this.

Tests should pin down several things: "1.50" ordering equal to 1.5; integers against decimal strings; two 23-digit strings differing in the last digit ordering correctly, which a Double comparison would get wrong; a zero-filled record reading as "0"; scale being preserved (0012.500 keeps scale 3 and shows as "12.5"); a bad string raising EVariantError; and malformed record bytes being refused.